The limit on how far a symbol alias is followed to a device register (".equ MYREG = PORTB", "GIMSK = GICR") is defined twice, once for program symbols and once for device names. The two copies can drift apart. There should be one shared limit so both paths agree on what counts as a cycle.

In this file, Register_des_Programms follows a program symbol's verweis chain. It stops when it reaches a register of the device include, or a device symbol that is not a register, or after kVerweise steps, where the file-local constant is 8. Assembler_Namen::Register in another file has its own kVerweise, also 8, for chains inside the device include. Both guard against cycles, and nothing ties the two numbers together. If one is changed, a program alias and a device alias of the same depth would resolve differently.

I'll put one inline constexpr REGISTER_VERWEISE = 8 in the shared header next to Geraeteabschnitt. Both loops will use it and both local copies go. The value stays 8, so behaviour does not change. Only the loop condition gets reflowed; the early returns stay as they are. A test should pin down that a chain of program aliases at the limit still resolves to the register. It should also check that a cyclic chain ends with nullptr, and that device-side aliases such as GIMSK = GICR resolve exactly as before.